A cross-dissolve between two clips on one video track does not come out as an even mix. Halfway through, the picture should sit midway between the outgoing and incoming clip, but it doesn't, and export and preview may not agree. This needs to hold in every rendering path: export with plain layers, export through the frame compositor (for example when a clip has a colour grade), and preview in both forms. Otherwise a dissolve looks different depending on incidental settings, and the preview stops matching the exported file.

Today a dissolve built with layer instructions treats its two halves as independent fades. The upper clip's opacity ramps down as 1 − p and the lower clip's opacity ramps up as p. Because the layers are composited over each other, the lower clip shows only through what the upper leaves uncovered: A·α + B·β·(1 − α). With α = 1 − p and β = p, the lower contribution is p², not p, so the middle of the dissolve sinks towards black. The fix belongs in the layer instruction builder. When an upper clip's crossDissolve out meets a lower clip's crossDissolve in over the same window, the lower ramp has to be β = p·b/(1 − α), so that the pair shows (1 − p)·a·A + p·b·B. Under an opaque upper clip that reduces to no ramp at all: the lower clip is simply at full opacity from the start of the window.

I prefer this to always routing dissolves through the frame compositor, which would mix correctly but throws away the cheaper layer path for the common case. The special handling must stay narrow. A fade entrance, or a lower clip whose window does not start where the upper one's does, keeps fading on its own as before. Translucent clips on either side and an invisible upper clip still have to reach the exact linear mix, and the opaque upper one is the case where the division needs care. The builder's unit tests should pin those cases, including the exact change list under an opaque upper clip.

This file holds the end-to-end compositor tests, and it should prove the picture is right in all four forms, not just that the opacity curves are. I'll write two flat-grey movies, light at 200 and dark at 100, next to the existing red and green ones in the fixture setup. A small static dissolve helper builds the two clips on one track with a 1 s dissolve, taking an optional grade and an easing. The existing readAll reads only project() on the export path, so I'll split out a static overload that takes any composition and video composition. The old one then just forwards, and the preview composition can be read the same way.

Choosing the form is indirect. A neutral ColorAdjust{0, 1, 1} changes no pixel but pushes the export onto the frame compositor. An eased dissolve does the same for the preview. The test asserts whether customCompositor is set, so a form can't silently fall back to the layer path and make the comparison meaningless. The test holds all four forms to the same linear mix, including the easeIn one, so I need to confirm what easing does to a dissolve's mix in the compositor path before relying on it.

For the checks, I read the green channel at one pixel well before and well after the window, expecting about 200 and 100 within 2, since the encoder shifts levels slightly. I then use those measured levels, not the nominal ones, as the ends of the mix. Frame 45 should sit near 150. Every frame from 30 to 59, with p = (n − 30)/30, must have a mean absolute error over all three channels of the whole picture below 2.55, which is 1 % of full scale. I expect 90 frames in total, read on two threads.

Beyond this file, the preview surface test should compare graded and filtered clips inside a dissolve against the export by PSNR. The reference export benchmark is being extended at the same time, but that is separate from correctness.